The show's test file, and several other sources with it, no longer match the project's formatting style. Some lines run past the column limit. Some one-line functions hold several statements. Case labels are stacked on one line. Trailing comments are padded to old alignments. A formatter pass over the tree would rewrite these files, which buries real edits in noise and makes reviews harder. I want the sources to be exactly what the formatter produces, with no change in behaviour, so that a later format check reports nothing.

The test file currently packs small helpers onto single lines. Both `row_8_40` and `row_0_32` compute `row_of` and compare it on one line. `accent` lists all seven case labels (0, 3, 24, 27, 42, 59, 62) before a `return true` on one line, with `default: return false;` on the line below it. Several statements run past the column limit: the `memcmp` row comparison in `inspect`, the `EXPECT_GE` loop over `first_of_scene`, the streamed `EXPECT_EQ` on `effect_time`, and the golden-file writer's output line. The `Trace` members `intro_amount` and `blob_rows` carry trailing comments padded to an alignment the formatter no longer keeps.

The cause is hand formatting. Each line follows its own taste, not the formatter's rules, and no check catches the drift. I can see the same thing in the neighbouring sources. The capture tool's option table has lambdas with two statements on one line, and its `--chroma` handler puts each `if` body on the same line. The beat-rule declarations, the scene position constants and the flash-report constants and struct fields all have comment columns padded wider than the formatter wants.

I prefer running the formatter over the affected files to hand-wrapping the long lines. Hand edits would fix today's offenders but would leave the files one keystroke away from the next divergence. The point is that the formatter's output is the source, so a check can guard it. That means I accept its choices even where they look odd. The clearest case is `check_rule` called with a lambda argument. The formatter breaks right after the opening parenthesis and puts the scene number on the next line with the lambda, and inside `EXPECT_EQ` the expected count ends up on its own line. I could restructure those calls, for instance by naming the lambdas first, but that is a code change dressed as formatting, and I want none of those here.

The edge cases are about not changing meaning. When a single-statement `if` and `for` body moves to its own line, I must make sure no braces are needed. The bodies of the `memcmp` row check and the `EXPECT_GE` loop stay single statements, so I leave them without braces. In the `--chroma` handler, only the first two branches change; the final `else` already has braces and a block body. The streamed messages such as `<< "frame " << frames[i]->index` keep attaching to the same assertion. Case fall-through in `accent` is unchanged, because every label still falls through to the one `return true`. Trailing comments must stay on the same declarations; only their padding shrinks. The long `blob_rows` comment forces the type onto its own line, which reads a little awkwardly but is still correct.

The other sources need the same pass in the same change, so that no file is left half-formatted. That covers the capture tool's option table, the scene header's beat-rule declarations, the scene constants, and the flash-report constants and structs. Strings keep their exact text, including the embedded `\n` breaks in the option help, so the `--help` output stays byte-for-byte the same.

For verification, nothing new needs a test, because behaviour must not move. The existing suite should pass untouched, and the golden frames file in particular should be unchanged. If `GoldenFrames` rewrites that file or the frame hashes differ, something other than whitespace has changed. Running the formatter in check mode over the tree afterwards should report no differences. Reading the rebuilt help text once confirms that the option descriptions survived the rewrap.